Several graphics tests build a test graph from a pixel buffer by filling in a GraphImage field by field and calling CreateGraphFromGraphImagePair. That same boilerplate is copied into many test files. Every test should share one way to turn a buffer and a colour format into a graph, so the setup stays consistent and is easy to read.

In the blend-mode test, and in the MakeSolidGraph, MakePatternGraph, MakeGraph and GraphOfCells helpers elsewhere, the code zero-initialises a GraphImage. It then sets the format, copies width and height (some copies repeat the literal size, some use their own parameters), takes the pitch and data pointer from the PixelBuffer, and passes the image with a null alpha image to CreateGraphFromGraphImagePair. The copies differ only in the format and in where the width and height come from. Where they repeat the dimensions, they can drift from the buffer's real size.

I'll add one helper to the support device_pixels module that takes the PixelBuffer and a ColorFormat and reads width, height and pitch from the buffer itself. The image's pixels field needs a const_cast, because the buffer comes in by const reference. The helper returns whatever the creation call returns, -1 included, so the existing ASSERT_NE(graph, -1) checks still hold. Each test then includes the header and calls it. No behaviour should change: the tests' existing readback assertions are what confirm that.